The installer runner in the UI closes the msiexec process handle by hand after waiting on it. The rest of the code base is moving to the shared owner types, so the remaining manual CloseHandle pairing should go too. The runner's purpose is easy to confuse with the service's quiet installer runner, and the empty catch in Run looks like an oversight. Both should be documented so readers don't "fix" them.

Today RunMsiexec calls ShellExecuteExW and returns false if that fails. Otherwise, when info.hProcess is non-null, it waits on it with INFINITE and then calls CloseHandle explicitly. That is correct but fragile: any later early return between the wait and the close would leak the handle. Other code, including the UI tests, now wraps process, thread, event and DC handles in the owners from base/owners.h. So I'll hand hProcess to a base::UniqueProcess right after the launch succeeds and wait through get() only if it is non-null. This keeps the null case, which ShellExecuteEx can produce when no process is started, behaving as it does now. The return value stays true once the shell call succeeds.

I also want to pin down intent in comments. This runner lets the installer show its own UI, and SEE_MASK_FLAG_NO_UI only suppresses the shell's error boxes. That makes it different from the service's silent runner. The catch(...) in Run is deliberately empty because WM_TASK_DONE must still be posted. The existing install tests, with their fake runner and events, probably still cover that the dialog closes only when the runner returns.